The slideshow, clock size and chime dialogs that open from the settings dialog can come out larger than a small screen's work area, or stay resizable. They should fit the screen, whole and at a fixed size, like the settings dialog itself already does.

Right now SlideshowDialog, SizeDialog and ChimeDialog each end their constructor by calling centreOnScreen(this). Nothing limits their size to the work area, so on a short screen they can run off the edge or be resized or maximised. The fitsTheScreen test already takes an opener, probably covering these sub-dialogs too, and it checks that the frame fits inside the work area with about 30 pixels spare for a panel, and that the dialog isn't smaller than its minimumSizeHint. I want it also to check that minimumSize equals maximumSize, so the dialog keeps one size.

The fitToScreen helper, which the settings dialog probably already uses, should do this. In each constructor I call fitToScreen(this) after the content is built and before centreOnScreen. If I centred first, the dialog would be placed using its old size, and shrinking it afterwards would leave it off-centre. I reuse the same helper instead of writing size code for each dialog so all of them behave the same way.